The stage envelope graph labels its moment and shear axes with bare units ("Bending Moment (m-kN)", "Shear (kN)"). It does not say which strip of wall the values are for. The envelope should name that basis, as the other result graphs do, so readers can tell per metre from per pile.

Right now FillEnvelopeGraph builds its captions only from the unit system. XCaption2 is either "Bending Moment (" plus u.Moment, or MomentAxisCaption for English or SI. XCaption3 is "Shear (" plus u.Shear. The main result graphs are getting the strip basis from StripBasis, and MomentAxisCaption now takes a basis argument. That leaves the envelope, which shows the same quantities, as the one view that does not name its strip. I'm adding a trailing `basis` string with a default of empty. Existing callers and tests keep today's captions unchanged. I append it after the unit inside the brackets in both the generic branch and the MomentAxisCaption branch, and on the shear caption too. Deflection and depth stay bare because they are not per strip.

FillEnvelopeGraph only receives the envelope rows and the unit system, so I don't derive the basis inside it. The caller passes it in, in both ShowStageEnvelope and ResultsReread. It comes from the wall's plot read context, which gives the unit system and strip width, so the envelope matches the other graphs. A test should pin down that an empty basis gives unchanged captions. It should also check that a rate ("/m") and a strip (" per 2.5 m strip") appear in both the moment caption and the shear caption, in the generic unit system and in a named one.